Our test fixture header for the scripted collection environment doesn't follow the project's formatting rules. The template declaration is split over two lines, and the trailing comments use two spaces before the slashes. It should read like the rest of the codebase so that automatic formatting leaves it alone and diffs stay clean.

This file is a test fixture header. The ScriptedCollectionEnv class template puts its template parameter line, which defaults Env to CollectionEnv, on a separate line from the class head. The comments after the answer and accept members are separated by two spaces. Neither matches the project's formatter settings. Those settings probably allow a template declaration to join its class head when it fits, and use a single space before trailing comments. The other sources being reformatted at the same time show the same style: short case labels on one line, binary operators at the start of continuation lines, and short functions collapsed. This file should just be brought into line with that.

The change is whitespace only. The members, their default values and the comment wording stay the same. So there is no behaviour to test beyond the fixture still compiling and its existing tests still passing. Running the formatter again afterwards should produce no further edits.